The home-screen window tests build their own copy of the application's wiring. Each one constructs the USB and Bluetooth printers, a PrintService, a HomeScreenState with a printer-sheet callback, and a window through a test helper. That copy can drift from what the real program assembles, so a test may pass while the shipped app is wired differently. The tests should drive the application's own assembly over the fake or private USB and Bluetooth services. Then a regression in how the app puts itself together shows up in these window tests.

Right now this test creates a SpoolerPrinter over `usb` and a BluetoothPrinter over `bluetooth`, wraps both in a PrintService, and hands that to a HomeScreenState. It passes a lambda that opens the printer sheet over those two printers. It then shows the state through the test-only HomeScreenWindow and checks that the engine produced exactly one root object. Meanwhile the real entry point has its own MainApp class, living in the program's main file, that does the same wiring plus a preview printer. The test duplicates production logic instead of exercising it.

I'm moving MainApp and the options struct, renamed AppOptions, into an app/main_app header. The class must be constructible from options plus an injected USB service and Bluetooth service. Tests then pass fakes, and main passes the system services. It exposes homeScreen(), show() returning whether the window loaded, and window(). I could keep HomeScreenWindow and only share a factory for the state, but that leaves the window and engine setup untested. The fullScreen flag should also travel through the same path the app uses.

This test becomes a MainApp built with just the page URL, then a `QVERIFY(app.show())` where the root-object count check used to be. The printFailed spy and the window checks stay as they are. The Bluetooth test gets the same treatment. The AppWindow rig passes fullScreen through AppOptions. The rig's old stub callback returned no printer sheet, so it probably now gets the real sheet, which needs a look. The includes for the printers, home screen and printer sheet go away. Whether anything still uses the HomeScreenWindow helper needs checking.